Static bodies that the script moves each step, such as lifts, platforms, doors and walls, meet what they touch a step late, and at speed they miss it entirely. A crate falling onto a lift lowered at 5 m/s stops dead 0.08 m above it and touches nothing. A wall driven past 20 m/s goes through crates and heaps. A lift plate or door snapped past the middle of a crate pushes it out the wrong side. Moved static bodies should push and carry what they meet at any speed, and whatever they are put into should leave by the face it came in through.

Today a static body that the script moves on is handed to Bullet as a kinematic body. Bullet places it where it ends the step before the step is solved, and also gives it the speed that brought it there. Whatever it met is therefore pushed out of its end position and given its speed on top of that, a step behind. Bullet also makes contacts only between bodies that overlap, or nearly overlap, as the step begins. So a mover that travels farther than the gap in one step goes into what lies ahead, and through it beyond half their thickness. A body that is put somewhere rather than moved along is pushed out by the nearest face, at a fifth of the way per step. That is why a plate snapped past a crate's middle ends up with the crate under it.

My fix is to treat a gliding mover the way Bullet treats a swept dynamic body. I will override saveKinematicState so that a gliding kinematic body stays where it starts the step. It gets the velocity from there to its stepend, and is recorded in movers. Non-gliding kinematic bodies keep Bullet's own behaviour, and sleeping ones are skipped. In integrateTransforms the movers are set to stepend, and their AABBs are updated before anything else integrates. After the base performDiscreteCollisionDetection I will add contacts. For each active dynamic body whose swept AABB overlaps a mover's swept AABB, I sweep the body's move as the mover sees it. I find where the two meet, nudge a little past that point (by Overlap divided by the point's speed) so that every shape pair actually generates contacts, and run the pair's own algorithm there. The resulting points are carried back, with the mover, to where it starts, and each keeps its gap there. They go into m_predictiveManifolds, so the solver closes the gap and no more. I could substep the kinematic motion or rely on CCD instead. But CCD only sweeps dynamic bodies, and substepping costs every step without fixing the nearest-face exit.

Running the algorithm at an arbitrary place needs a temporary algorithm from findAlgorithm with BT_CONTACT_POINT_ALGORITHMS. It must be destroyed and freed through the dispatcher afterwards. Mesh algorithms read the transforms from the bodies themselves, so both world transforms are set temporarily and then restored. Compound shapes are swept child by child, and non-convex children are skipped by the sweep.

For put bodies I keep putting and putfrom on BulletBody. The body's offset from the put body's current place is mapped back into the frame of putfrom, and it is swept from its current place to there. There is one special case: if the body already touches the put body at its own position (for example a crate lying on a mesh that is put into it), the meeting starts at fraction 0. After the new contacts are built I drop the pair's cached contacts with Forget, so that the nearest-face contacts do not pull the other way. A body put far away, touching nothing it was put into, is left alone. The putting flag stays set while any contact is deeper than gContactBreakingThreshold.

Movers are skipped for a pair already touching by Face (three) or more points. A box just touching a box face to face meets it at two corners at first, so in that case the predicted contacts are still added. That matters: a wall at 40 m/s hitting a crate that way turned it and went into it. When the point's speed is near zero, no extra overlap is added.

RecordContacts now takes the inset as a parameter. createPredictiveContacts passes the swept sphere radius, and my contacts pass none, since their points already lie on the face. The header gains movers, placed and the helpers, and BulletBody's update decides between goeson and put. Tests should pin down a few cases. A crate falling after a lift lowered at 5 m/s should keep contact with it. A wall at 20 and 40 m/s should push a crate rather than pass through. A plate snapped up past a crate's middle should leave the crate on top, and a door past a crate beside it should leave the crate in front of it. Something put far off should leave whatever lay on its way untouched.